In the payment panel, pressing Delete on the payments grid removes the selected line. When that removes the last line, focus stays on the now-empty grid. The operator should be able to type the next amount straight away, without reaching for the mouse.

Today the eventFilter on TPainelPagamento catches Delete on GrdPagamentos when there is a valid current index. It runs GrdPagamentosDblClick inside tarsel::views::Guard and consumes the key. The line goes and the amount field is refilled; the existing test shows 85 after one removal. Focus stays on the grid, though. With nothing left in it, the next keystrokes are lost, when they are really the start of a new payment amount. I want to change focus only when FModelPagamentos->rowCount() is zero after the removal. While lines remain, the operator may still be deleting or inspecting them, so moving focus then would get in the way. I use ViewApi()->SetFocus rather than calling setFocus directly, probably to keep the same path the rest of the panel uses. The check goes inside the Guard, so it runs only after the removal has gone through.

The test extends DeleteNaGradeRemoveALinha. A second Delete should empty the grid and restore the full 100. EdtValorPagamento should then gain focus; I wait for that with EsperarAte because focus changes can arrive asynchronously. The test also checks that no messages were raised.